The randomized model test of the text-log engine never writes lines of one fixed width that differ only in a number placed anywhere in them. It never writes runs of NULs before a line. It never cuts a file and writes over it before the engine looks, whether with new lines or with the bytes it held before. Those are common shapes: web access logs, and copytruncate rotation followed by a quick writer. The model should produce them, state what the engine owes in each case, and count how often each one happened.

Today the model header describes what the generator does: renames, links, holes ahead, truncations to nothing or back to a line already read, deletes, pauses and stalls. It also lists what the engine owes for each. Nothing in it covers a truncation that is overwritten before the next pass. That is where a reader that compares a few bytes before line ends and the last bytes read can mistake new, same-width lines for ones it already read. So I am adding these cases to the description and to the rules the model checks. The rules are: every line written after a cut that was written over is owed. A rewrite byte for byte up to a line end may be taken for lines already read, or read again, at most once more for each rewrite. Nothing taken by such a rewrite needs to be counted, and lines appended after it are owed. A run of NULs before a line is not part of the line.

The rewrite rule has to be loose because the engine cannot tell an identical rewrite apart from the original. The bound is per rewrite, not per line. A model that allowed only one re-read for a line written again twice would be wrong.

The Result struct gets four counters: m_qwFixedLines, m_qwNulRuns, m_qwCutsWrittenOver and m_qwWrittenAgain. The model source has to increment them. The seed runner then sums them and expects each to be greater than zero, so the generator provably reaches every new case. A focused test with a pinned seed should check that same-width lines written over a cut are each reported once.